Decoding a variable-length string today accepts a payload whose terminator comes early. That is, it accepts a measured length shorter than the count received. When such a value is sent on, the bytes behind the early terminator are silently lost. Decoded strings should be refused unless their length matches the count exactly. The terminator check should also respect the storage that decoding itself allocated.

Right now the generated decode check for a string refuses a value if it is not terminated within maxlen, or if strlen plus one exceeds len. The cause is sizeRefusalTest: it uses " != " only when elements own memory and " > " otherwise, so strings get the looser comparison. A peer measures the string it sends, so a shorter measured length means bytes after an embedded terminator that re-encoding would drop. I want self-measured arrays to compare with " != " as well. The count-0 case still passes as a null string that decodes empty.

The terminator scan has a similar issue. It is bounded by maxlen, but when decoding allocated the storage, only len + 1 bytes exist. I'd guess the zeroed element sits behind the count. So variableBlock should pass "(fresh ? len + 1 : maxlen)" as the bound, while caller storage keeps maxlen. The XdrBlocks test should pin the exact emitted condition for str1024: the fresh-aware bound and the != comparison.